Evaluations that keep a per-thread workspace between calls can be re-entered on the same thread. This happens when a signal handler runs a second evaluation while the first one is polling for interrupts. Today the nested call prices in the outer call's workspace and overwrites state the outer call still needs. Each evaluation should have a workspace of its own in that case. Calls that are not nested should keep reusing the thread's workspace so they allocate nothing.

Right now `call_workspace()` hands back a reference to a thread_local `CostWorkspace` and sets `split_over_threads` on it. `price_from_one_end` keeps its own thread_local workspace and calls `prepare` on it. Nothing records whether the workspace is already in use. If a signal handler runs a second evaluation on the same thread while the outer one polls for interrupts, both write into one buffer. The outer call then resumes on corrupted sums.

I'll pair the kept workspace with a `lent` flag and hand it out through an RAII loan. The loan takes the kept workspace when it is free. Otherwise it allocates a fresh one, and the destructor clears the flag only if it took the kept one. That way the common path stays allocation-free and only the rare nested call pays. Dropping thread_local entirely would lose the reuse, and asserting on re-entry would break a legitimate path.

The loan is non-copyable. `call_workspace()` returns it by value, which probably relies on guaranteed copy elision. Every caller has to hold the loan for the whole evaluation rather than a bare reference, and the pricing callers change for this. Any other callers still need a look.

`split_over_threads` is set on every loan, fresh or kept. It is true for `call_workspace` and false for the search kernel.

A test should run a nested evaluation while one is active on the same thread, and check that the outer result matches an un-nested run. It should also check that the flag is cleared afterwards, so the kept workspace is reused again.